The font test in TestFitAndFocus, windowsFamiliesAreDrawnByTheirTwins, assumes that "MS Sans Serif" and "Traditional Arabic" are never installed. It expects them always to be drawn by their Linux twins, Liberation Sans and Amiri, and expects the application font to resolve to Liberation Sans. On a machine where the real Windows families are present, such as Windows itself, the font database rightly draws each family by itself and the test fails. The test should pass wherever the real family exists and still check the twin mapping where it doesn't. The other tests in this file should behave the same as before.

Today the test skips when Liberation Sans or Amiri is missing. Otherwise it compares QFontInfo(QFont("MS Sans Serif")).family() with "Liberation Sans", QFontInfo(QFont("Traditional Arabic")).family() with "Amiri", and the family of QApplication::font() with "Liberation Sans". These expectations hold only when the Windows families are absent. If a real "MS Sans Serif" or "Traditional Arabic" is in QFontDatabase::families(), Qt picks that family and the comparisons fail, even though nothing is broken.

I don't want to skip the whole test when the Windows fonts are present. That would throw away the twin check on every such machine, and on a mixed setup where only one of the two is installed the other mapping would also go unchecked. So I'll compute the expected family for each one: if `installed` contains the requested family, expect that family, and otherwise expect its twin. A small lambda, drawnBy(family, twin), that returns a QString from Latin-1 keeps both comparisons readable and reuses the `installed` list already in scope. The application-font check is different. I only know it should be Liberation Sans when MS Sans Serif is not installed, so I guard that comparison on MS Sans Serif being absent. When it is present, the app font's family depends on what the application asks for, which probably still needs a look, and I'd rather not assert it.

On edge cases: the existing skip on missing Liberation Sans or Amiri stays as it is, so the twins are still required even on Windows. That may be stricter than needed, but it isn't my concern here. The per-family choice also covers a machine that has only one of the two Windows fonts.

While I'm in the file I'll let the formatter rejoin the luminance expression in contrast() onto one line and rewrap the initializer list of the four ring points in focusedButtonStandsOutFromThePanel. These are purely cosmetic and the behaviour stays the same. The fixed test should pin down that each requested Windows family resolves to itself when installed and to its twin otherwise, and that the application font falls back to Liberation Sans whenever MS Sans Serif is absent.